The validation rules analysis is slow on large workspaces. For each server program it searches the relationships for screen programs, then opens and walks each newly reached screen program's code model, one after another on the analysis thread. Every search also prepares its SQL statements again. The COMMAREA size analysis is gaining parallel model reading, and this one should match it. Model reading should overlap across threads, and the caller search should reuse its statements. Output must not change: the same rows in the same order, each screen program walked once, and skipped programs still logged with their names.

Today GetValidationRulesReport steps through the server programs. For each one it calls CollectScreenCallers, which prepares three statements (conversing, related, converses) on every call and then walks the relationships depth-first. For each collected id that is not yet in the walked map, FindConditions calls ReadProgramModel with a loader. That opens the model, runs WalkScreenInputs and closes it again, all on the calling thread. The hits are cached by folded id, so a screen program reached from many servers is walked only once. The cost is serial model I/O plus repeated statement preparation.

The models can be read elsewhere because of the split in the model header. LocateProgramModel asks the repository, and that must happen on the owning thread. Opening and reading the model file itself can happen on any thread. The COMMAREA report already uses ModelReadAhead this way: a read transaction around the loop, Queue while HasRoom, and Take in order. I want the same shape here. This report is harder, though, because one server program expands into a variable number of walks. The order of walks is only known after the caller search runs, so the search has to run ahead of the row writing.

First I lift the walk in CollectScreenCallers into a ScreenCallerSearch class that prepares its statements once. The free function becomes a thin wrapper so other callers keep working. The report then holds a single instance. The statements use the database connection, so all searching stays on the main thread inside the step callback. That fits, because Queue presumably locates the model there too.

Next comes a deque of Searched entries. Each entry holds all collected ids for one program, plus the ids first reached there, in order. A searchAhead step fills the deque while there is room in the read-ahead and the deque is shorter than the capacity. The second limit matters. A program whose screens were all walked before queues nothing, so HasRoom alone would let the search run through every program and hold their collections in memory. A single program can still queue more walks than the room, and that is acceptable, because Take drains them in order. In each step I pop the front entry and Take once per id in its walks, in the same order they were queued. Reads come back first-in, first-out, so each read matches its id. A skipped read is logged by name through nameOf as before, and its result is stored in walked under the folded id. The walked entry is created empty when the walk is queued and filled when its owner takes it. Any later program that collects the same id is written only after its owner's step, so by then the entry is filled. Rows are then written for every collected id from walked.at, which keeps the row order unchanged.

Edge cases need care. A program with no model returns an empty result, not a skipped one, and adds no rows, the same as before. On cancellation StepThroughPrograms stops early while reads are still queued. The ModelReadAhead destructor has to handle that, and the braces close it before the transaction ends. Folding keeps ids that differ only in case merged, as they were before.

A test should check that rows and their order match the serial version across thread counts. It should also cover a screen reached from several servers being walked once, and skipped models being listed once with the right name. The bench tool should pass --threads through to the analyses.